The tests for how a typed character becomes a keystroke label have gaps at the edges of the control range. A NUL character (code 0) and DEL (code 127) should each have a pinned-down label, so that changes to the boundary handling cannot quietly alter what users are shown.

The data-driven KeystrokeLabel rows already cover code 31, which yields "[none]", the blank, tilde at 126, DEL at 127 as " ALT+0+127", and the euro as " ALT+0+128". Nothing covers the lowest value. A NUL char is a plausible trap: it can be taken as an empty string or a terminator, or slip past a lower-bound comparison and give an empty or odd label instead of "[none]". I add a NUL row next to the code-31 case and expect "[none]". That fixes both ends of the control range below the blank to one result, not just its top end.

The companion test with width columns also gains a DEL row at width "40". It expects " ALT+0+127", so DEL gets no keystroke there and only its Alt code, the same as in the label test. Whether the code under test needs a fix for NUL still needs a look once the new row runs.